The remote serial line trusts the Telnet server's option negotiation too far. Today it tracks each option with a simple on/asked pair, and a server that repeats WILL/WONT/DO/DONT can probably draw an answer from us every time. That opens a loop of replies, or a queue of answers that grows for as long as the server keeps sending. I want RFC 1143-style negotiation: answer only when an option really changes, refuse an option we don't support once per side per connection, and keep the pending answers within a fixed, small bound however the server behaves.

Today the remote line keeps one OptionState per option and side, holding just `on` and `asked`, and its replies go out with everything else. Nothing in that pair remembers that we already refused an option. Nothing ties how much the peer sends to how much we queue in reply. A peer that answers our refusal with the same request again, or simply floods negotiations, probably gets an answer to each one. It can loop with us, or build up output at whatever rate it likes. The line cannot trust the server, so the negotiation needs a state machine whose replies are bounded by construction, not trimmed afterwards.

I'll put that in the Telnet layer as a Negotiator class. It holds a table for each Side: Us for DO/DONT, Them for WILL/WONT. Each table has a three-valued State (No, WantYes, Yes), a `takes` bitset for the options we accept and a `refused` bitset. This is the Q method cut down. We never ask for an option to be turned off, so WANTNO and its queue never come up, and I leave them out rather than carry dead states. For an option we take, a request for the state it is already in changes nothing and gets no answer. A reply to our own WantYes ask flips the state without an answer. Any other change is answered once. For an option we don't take, the first request on each side gets WONT or DONT and sets `refused`; repeats of it get nothing. reset() clears everything for a new connection.

The bound lives in the negotiator, not in the caller. Each three-byte negotiation produces at most one three-byte answer. So inputRoom() can tell the line how many more bytes it may parse before it must take the replies, and the queue then never passes kReplyBound (1024). The line already refuses an oversized outbox. That limit sits downstream, though, and it cannot stop the queue from growing. highWater() records the largest size the queue reached so a test can check the bound. The remote line needs to drop its OptionState and build a negotiator taking binary, suppress-go-ahead and COM-PORT-OPTION for Us, and binary and suppress-go-ahead for Them. Its parse loop probably has to honour inputRoom().

Tests should pin down the following with a table of cases. A granted request followed by a repeat produces no answer. A refused ask that the peer later grants on its own produces WILL. The peer toggling an option is answered only on each change. Option 99 is refused exactly once per side. The peer's COM-PORT-OPTION is refused while ours is accepted. A fuzzer should feed the negotiator the way the line does and take replies only now and then. It should check that the output stays whole three-byte negotiations, that no refusal appears twice per connection, and that highWater never exceeds kReplyBound.